Our test helpers make each test file bring its own code for catching an exception and reading its message. The atomic-file test, for example, has a private one that only catches norvane::Error. Cases that are really input-to-output tables are also hard-coded in C++. I want one shared way to get a thrown message, and tables kept as plain data files under tests/data that a test can check. There should also be a switch that rewrites those files from current output when behaviour changes on purpose.

Today the shared header offers sameText with EXPECT_SAME_TEXT and ASSERT_SAME_TEXT, plus crlf, countOf, crlfLines, readFile and dataDir. Catching exception messages is left to each test. The atomic-file test has a messageOf that catches only norvane::Error and returns "(no error)" when nothing is thrown. I want to move a small version into the header, inline, since it is a few lines. It takes a std::function<void()>, so the header needs <functional>. It should catch std::exception rather than the project error type, so that standard library or filesystem errors also give a readable message instead of escaping the test. Callers can still compare the exact text.

For tables I am declaring sameTable(name, row). It takes a data file name under dataDir() and a callback that gets one line's '|'-split fields (inputs first, then the expected results) and rebuilds the line from what the code actually gives. The table passes when every line comes back unchanged. When NORVANE_REGENERATE=1 is set, it rewrites the file from what comes back. It returns an AssertionResult, so a failure can point at the differing line. crlf and ASSERT_SAME_TEXT go away. Before that I still have to check that no test calls them anymore. Tests should cover a table that matches, one changed line that fails, and a rewrite under the switch.